The same processor-detection condition (x86-64, GCC but not clang, and not a portable build) is written out by hand in several places. One file uses it to pick hand-written AVX2/FMA code, and another uses it to put AVX2 clones on hot loops. If these copies drift apart, the builds stop agreeing on when processor-specific code is used. The rule should live in one place and be shared by every file that needs it.

Right now measure_run and score_terms each carry the full preprocessor test `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__) && !defined(PAIRFIT_PORTABLE)` around `__attribute__((target_clones("avx2", "default")))`. Another file repeats the same test to define PAIRFIT_X86_VERSIONS and pull in immintrin.h. Three copies of one condition invite drift. For example, a clang or PAIRFIT_PORTABLE build could end up cloning in one file and not picking the hand-written code in the other. I want a single header, platform/processor_versions.h, that owns the condition. It defines PAIRFIT_X86_VERSIONS when the condition holds, plus a PAIRFIT_VERSIONS_AVX2 macro that expands to the target_clones attribute there and to nothing everywhere else. That is cleaner than only sharing the flag, because each function would still need its own #ifdef wrapper.

Both includers switch to the header. The other file now guards immintrin.h with `#ifdef PAIRFIT_X86_VERSIONS`. In the empty expansion, the macro must leave `void measure_run(...)` as valid code. The comments still hold, since the clones change nothing about the element-wise IEEE results. Other places that test the same condition probably exist and still need a look. A test should check that portable, clang and x86 GCC builds compile, and that they give bit-identical scores.